The export and import workers each carry their own copy of the table-list splitting, and the import side also repeats the stored-table-name rule. If the two copies ever drift, export and import will read the same caller list differently. I want one shared definition used by both, with its behaviour still pinned down by tests.

Today CSldToDb declares and defines SplitTableList in its own header and source, and the import worker has a private copy in its anonymous namespace with the same loop. CDbToSld::MakeTableName also builds "DADU" + "_3_" + name inline, although hostutil already has MakeTableName. The hostutil model_names module is where naming rules shared between workers already live, so SplitTableList moves there. Both Export and Import then call hostutil::SplitTableList, and the import worker includes model_names.h. CDbToSld::MakeTableName now delegates to the shared function.

The splitting behaviour has to stay exactly the same. Every piece before a comma is kept, even an empty one. A trailing piece is kept only when it is not empty, and nothing is trimmed. The existing table-list test moves into the model-names tests, renamed, with its checks unchanged. It keeps checking the empty list, the trailing comma, the leading space in " Dimension", the doubled comma, the leading comma, and a lone ",".